The SampleWriter rate test declares its segment table as an anonymous struct and then reads every value through a `seg.` prefix. This is a different style from the other table-driven tests in the suite and it makes the loop harder to read. It should be written the same way as those tests, and it must still check the same segments against the same tolerance.

OtherRatesReachTheDeviceAtTheirTrueDuration loops over an unnamed struct array of rate, frames and blocksize. Each segment builds a two-channel TestFrame, writes it `frames` times, and adds frames × blocksize / rate to the expected seconds. After flush_sample_writer, the test expects the device bytes divided by 4 to match seconds × 44100 to within 3. The test is correct. The only cost is the noise of `seg.rate`, `seg.frames` and `seg.blocksize`. Other tests such as TrackLengthFromStreamInfo are moving to std::tuple rows unpacked with structured bindings, and I want this test to follow the same pattern.

Tuples lose the field names, so I'll put a short comment above the table that gives the column order. I'll also bind the rows as rate, frames, blocksize in that same order. Swapping two unsigned columns would not cause a compile error, so the comment and the binding order are the only safeguard. The five segments must stay exactly as they are, including the odd 3000 Hz rate with the 65535 block and the 22050 Hz rate with the 1152 block. Otherwise the test would stop checking the cases it exists for. The arithmetic stays in double through the static_cast on frames. No new test is needed because this is a pure restructuring.